When a pen gamma is set, a stroke sample whose pressure falls outside the 0 to 1 range can produce an undefined power result. The line then gets drawn with a garbage pressure. Out-of-range pressure should be limited to 0..1 before gamma is applied, so strokes draw predictably.

In TPaper::Draw, when stroke->m_penGamma is non-zero, each endpoint's pressure is raised with std::pow to that gamma, and the result is then clamped to 0..1. The clamp comes too late. If a.p or b.p is negative and the gamma is not an integer, std::pow returns NaN. A zero pressure with a negative gamma gives infinity, and that clamps to 1. std::clamp does not fix a NaN either, because both comparisons fail, so the NaN is probably passed straight into DrawLine. Clamping the input to 0..1 keeps the base in the range where a fractional power is defined.

I keep the outer clamp, because a negative gamma can still push the result above 1. A NaN pressure coming from getSD would still get through, and I leave that alone here. The fix stays local so DrawLine and the stroke data keep their current behaviour. A test should feed a pressure slightly below 0 and one above 1 with a fractional gamma. It should check that the pressure reaching DrawLine is finite and within 0..1, and that in-range pressures come out unchanged.